An add run currently reports only how many pictures it stored. Users cannot tell why the rest were missing: already in the database, too small, unreadable, or not reached because the run was cancelled. The run should report each of these outcomes so the wizard can summarise them.

Today AddPicturesToDatabase returns an int64_t with the number of pictures stored. The one-by-one step AddPictureFileTo returns a bool that folds a failed load and a failed reduce into the same false. PrepareTileFile leaves an empty tile for both cases too, so the run cannot tell them apart. The return becomes a struct of counts: found, alreadyInDatabase, added, tooSmall, unreadable and a cancelled flag. It comes with the invariant that whatever is not accounted for is what a cancelled run did not reach. AddPictureFileTo returns an outcome enum, and PrepareTileFile marks unreadable tiles so the threaded path can count the same way.

This benchmark, which times adding forty pictures, only needs the stored count, so it reads the added field. Its check against kPictures stays as it is. Other callers, such as the wizard's add page, probably need updating too. Tests should pin down the counts for both the threaded and the one-by-one paths. They should also check that the sum holds after a cancel.